The folder icons, along with the value-type icons, are drawn separately and differently by several tools. The manager paints its own closed and open folders, and the editor paints another folder with different colours and shapes. Libraries that show the same things end up with icons that don't match. These common icons should be painted once, in one shared place, and every tool that shows them should use that one set.

Right now the manager's icon generator has its own palette of folderFill, folderLight and folderLine. It uses a folderBack helper plus folderClosed and folderOpen to write i16_folder.png and i16_folder_open.png. The editor's generator has a separate folder(p, open) with other colours and a slightly different front flap. It also has its own data-type badges and calendar and clock helpers. So the same concepts appear as two drawings. The fix is to move the folder drawing, unchanged, into a new support-level generator, draw-support-icons, that writes into support/icons. That generator keeps the manager's folder shapes and colours and also owns the value-type plates. The manager's generator then drops the folder constants and functions, and the two folder entries leave its run list. Everything else it draws stays as it is.

I'd rather move the code than have the manager call into the editor or copy the code again. A third copy would drift just like the first two. Because the moved code no longer sits under using namespace IconSheet, it has to name IconSheet::polygon. Other parts have to follow. The editor loses its folder, clock, calendar and type badges. The device view and editor resource initialisers call Tools::initSharedIcons so the shared images get registered. Anything that loads i16_folder.png from the manager's resources probably needs checking, so that it now resolves through the shared set. A test should confirm that both folder names still resolve after initialisation and that the manager no longer writes them.